Panels with many controls are slow to load and slow to paint the first time. The plain labels beside fields, rings, lists, lamps, boxes and canvases take up a large part of that time. Labels should keep looking and behaving the same, dimming included, but cost far less.

Today each UiControl that has its own label holds a QLabel. PlaceLabel already avoids QLabel::sizeHint() and measures the text with fontMetrics().boundingRect in LabelTextWidth, because polishing and laying out the label cost too much. QLabel still lays its text out again on every paint and reports every text to the accessibility layer, though. These labels are one line of passive text, so QLabel offers nothing they need. I'll replace it with a small LabelWidget next to the lamp and group frame. It keeps a prepared QStaticText in plain-text format, paints it in WindowText from the Active palette, or the Disabled one while dimmed, and supports right alignment. In UiControl the label field and the forward declaration change type.

With that in place, sizeHint can come straight from the prepared text. That lets PlaceLabel use it and drop LabelTextWidth. Code that calls QLabel methods on c.label, such as the text colour, enabling or alignment code, still needs a look. Tests that include QLabel now need the widgets header. An empty label should paint nothing. Text is prepared with the widget's font when it is set, so a later font change probably needs care. A test should check that label text and width are right, that placement is unchanged, and that dimmed labels turn grey.